Running the program with `-s` today asks the running Tunevale to close and always exits 0. That holds even when the window is still waiting on an open question, or when the user answers no and Tunevale keeps running. Scripts then wrongly believe it stopped. The stop request should wait a bounded time for that answer, report on standard error why Tunevale is still running, and exit 1 in that case.

Right now the stop branch of RunProgramEntry calls CloseRunningInstance(channel, appId) and returns 0 without knowing whether the instance actually ended. The restart branch uses the same call and then sleeps for restartPause. I am leaving restart alone. For stop I need an outcome, so I plan to call StopRunningInstance with a time limit and a waiting callback. That call probably still needs writing or a check elsewhere. It should distinguish three cases: the instance ended, the wait gave up, or the window answered no. A small helper maps these to exit codes and messages that go through TellOnStandardError.

The limit becomes a new trailing parameter, defaulting to a header constant of 120000 ms, so current callers compile unchanged and tests can pass a short value. The message shows the limit in whole seconds. The header comment on the exit code also needs updating. Tests should check that the exit code is 0 only when the instance ended. They should also check that the gave-up and answered-no cases each exit 1 with the right text, and that the waiting note appears while the question is open.